A whole-chip song shows every FM, SSG, ADPCM-A and ADPCM-B track at full width, so the grid gets wide and the tracks a user is working on are hard to keep in view. Users want to collapse a whole group of tracks to narrow strips from the View menu and expand it again. Folded tracks should be skipped by the cursor, Tab and the arrow keys, and clicks on them should not reach a cell. The folding choice should stay in place when another song is loaded.

Right now the grid lays tracks out at a fixed kTrackWidth from kFirstTrackX. Workspace has no idea of folding. nextTrack simply steps one track forward or back modulo the track count. I'll keep a per-kind array of folded flags in the Workspace header. It belongs to the view rather than the song, so it survives song changes. A private applyFolding will turn those flags into a per-track vector for the cursor's layout, and it only folds anything when the song is whole-chip. setGroupFolded stores the flag, applies it, and notifies both grid and cursor so both redraw.

The main edge case is every group being folded, which would leave the cursor with nowhere to stand. In that case the cursor's own track stays open, and nextTrack's loop can rely on that to end. Folding the cursor's own group has to move the cursor on, or back if nothing lies ahead. The header needs array for this. A test should fold SSG while the cursor sits on SSG 1. It should check that the cursor lands on ADPCM-A 1, that the strips are kFoldedWidth wide, and that clicks on a strip hit nothing in the rows but the header at the top. It should also check that Tab back and arrow keys skip the strips, and that unfolding restores full width.